The screenshot run only pictures the main window at its normal size, the small dialogs, a file dialog and the entry editor. Now that the main window has a menu bar and a tree context menu, the documentation pictures should also show the window enlarged, its File, Edit and Tools menus opened, and the context menu over a tree entry, in each language.

Today Capture saves the main window, stops the watch, takes the small dialogs and then drives the entry editor. The window now carries a menu bar and a right-click menu over its trees, and none of that appears in the pictures. I want two new steps in the screenshot run, declared next to CaptureSmallDialogs: one that grows the window by half, bounded by the screen's available geometry, takes it, and shrinks it back so the next run starts small again; and one that pops each of the three menus under its title in the bar and takes a picture of it. For the tree menu I cannot call popup directly, because the tree builds that menu itself. So I send a QContextMenuEvent to the tree's viewport and grab the active popup from a timer.

Both steps run while the watch is stopped, like the small dialogs, so the watch does not take these pictures. If the MDB tree has no current index, the context menu is skipped quietly. The header comment needs to mention the new pictures. A run should be checked for the large window, the three menu files and the context-menu file in each language.